The host check that swaps a different bank chunk into a saved plug-in state still handles a VST2-replacement bank block ("CcnK" with two big-endian size fields) that our bundles never contain. They are built without VST2 replacement, so nothing comes before the chunk. That path is dead code and makes the layout check harder to read. It also keeps an unused include. I want the state-layout handling reduced to what our bundles really produce: the chunk, then the wrapper's private data read from the end. Extraction and replacement of chunks of any length should still work.

Today `layoutOf` returns a `Layout` with two positions. The chunk is found by `bankHeader`, and `bankBlock` is found by searching for "CcnK". Two conditions are checked. `chunkWhole` requires the state to end in `privateDataMagic`, preceded by a little-endian 64-bit size. That size has to equal the distance from the end of a full-length chunk, plus 8 zero bytes, up to the size field. `bankBlockKnown` accepts either no "CcnK" at all, or a block whose two big-endian size fields match the rest of the state. `withChunk` then splices in the new chunk, and when a bank block exists it shifts both size fields by the length difference through `bigEndianAt` and `setBigEndianAt`.

Our bundles are built without VST2 replacement, so no bank block ever precedes the chunk. The second branch is never taken, and it carries two helpers and a struct with it. There is also a subtle cost. `find (component, "CcnK")` scans the whole state. If those four bytes happen to occur inside the bank data, a perfectly good state could be judged unknown. Removing the search removes that risk as well.

My plan is to replace `Layout`/`layoutOf` with `chunkOffset`, which returns just the chunk's position or -1. It keeps the `chunkWhole` test unchanged in meaning: the chunk is found, `magic - 8 >= privateData`, the magic bytes match, and the stored size equals `magic - 8 - privateData`, where `privateData` is `chunk + chunkBytes + 8`. I'm not going to keep the bank-block support on the grounds that it might be needed someday. The wrapper reads its private data from the end, so a chunk of another length can sit in our place without any size field needing to change. That is exactly why `withChunk` can become a plain splice: the prefix up to the chunk, then the new chunk, then everything after the old chunk. Since the stored size only measures from the end of the zero padding to the size field, it stays valid no matter how long the inserted chunk is.

On edge cases: when `find` returns -1, `privateData` comes out small, but the `chunk >= 0` test short-circuits first, so no bytes are read at a negative offset. A state shorter than the magic gives a negative `magic`. The `magic - 8 >= privateData` check should then fail before the memcmp runs. `privateData` is at least `chunkBytes + 8`, so a negative `magic` can't pass that check. `ourChunk` and `withChunk` keep treating -1 as "no layout" and return an empty block. The header comment describing the chunk needs rewording so it no longer mentions the "CcnK" block, and should say why no size field changes. `<iostream>` isn't used here anymore, so it goes.

Other callers of `layoutOf` or `Layout`, if there are any in this file outside the visible hunks, need a look. The `IComponent` rewrite after the splice stays as it is.

A test should pin down three things. First, that `ourChunk` on a real host state returns exactly `chunkBytes` bytes starting with the bank header. Second, that `withChunk` with a chunk of a different length (shorter and longer) produces a state the plug-in loads, with the private data still recognized. Third, that a state with corrupted magic or a wrong trailing size yields an empty result rather than a garbled splice.